The tally window's status timer has its own private copy of the printer status poll. That copy holds its own GS EOT 1 and GS r 1 byte commands and its own logic for TCP versus USB HID. The configuration window's timer has to poll in exactly the same way. The poll should live in one shared place so both windows behave the same and a fix only needs making once.

At the moment, ViewTallyDlg::VStatusTimer_Timer returns early when m_MainComm is not online. Otherwise it sends GS EOT 1 if printerlink::bLanAnswersGsEot is set. When there is an HID handle or bLanAnswersEscV is set, it also sends GS r 1. On HID it first sets m_AHPIBufferCmd, frames the command through shell::MainWindow::FrameHIDCommand, sends it and reads the HID reply straight away. Off HID it sends the command unframed. Both byte sequences sit in an anonymous namespace in this file. The configuration window's timer probably carries the same logic, so I'm moving it into a free function, shell::PollPrinterStatus, which takes the MainWindowLink. The shared module's header comment documents its behaviour, including that serial links and TCP printers that answered neither probe are not polled.

The timer body becomes a one-line call, and the now-unused constants go away. The shared version keeps the same order of checks and the same bytes, so behaviour should stay the same. It reaches FrameHIDCommand through printerlink::MainWindowLink instead of shell::MainWindow, so I need to confirm that is the same routine. The configuration window probably should call the same function; that still needs a look. A test should pin down four cases: nothing is sent when offline; on TCP only the probes the printer answered go out; on HID a framed GS r 1 is sent with the buffer flag set and followed by a read; serial sends nothing.